The cached node list is one shared cache tagged with the account it was read for. A reply read before the account was known can be mixed up with the account signed in now. Each account should have its own node cache, kept with its session. It must be gone when the session ends, so no reply ever leaks to another account or outlives a sign-out.

Today AccountState keeps cachedNodes_, cachedNodesAt_ and cachedNodesFor_ as one shared cache. fetchNodesImpl serves from it only when cachedNodesFor() equals the account signed in now. nodesRead_ also records its account so that a read begun before sign-in does not fill the cache for the new account. That means comparing optional strings in several places. I would rather store the node list and the read under way as parts of the current AccountSession. A session goes at the change of account, and a read finishing after that checks its session token and keeps nothing. The next session starts empty, and signing out leaves no cache behind.

The tests in this file have to follow the new shape. In the test where nodes were read before the account was known, cachedNodesFor() no longer exists. I instead check that cachedNodes() equals the account's own reply and that accountOwner().session().key() is the signed-in account. In the logout test, cachedNodesAt() now reads the new session's empty NodeList, so asserting that it still equals t0 is wrong. I drop that check and keep the one that cachedNodes() is empty.